The Qt front end can only ask the user to pick a file to save. Callers that need to open an existing file through the same filtered, default-extension dialog have nothing equivalent. I want one way to ask for either an open or a save path. It should pick the dialog mode and file rules from the kind of request, so open and save prompts look and behave the same.

Today QtUi::ChooseSaveFile builds a QFileDialog rooted at the application directory with a translated filter, then returns the chosen path through RunFileDialog. RunFileDialog returns an empty string if the dialog is not accepted or nothing is selected. There is no open-mode counterpart. Copying the whole save routine just to flip the mode would duplicate the filter, suffix and busy-cursor handling. So I'm adding a single ChooseFile that takes a FileChoice kind. Save maps to AcceptSave with AnyFile, and anything else maps to AcceptOpen with ExistingFile. The object name differs per mode so tests can find the dialog. The default extension is passed in with or without a leading dot, so I strip one dot before setDefaultSuffix. An empty defaultName leaves the selection alone. An ArrowWhileBusy guard keeps the cursor usable while the dialog runs.

The FileChoice enum and the declaration still need adding in the header. Whether ChooseSaveFile should now forward to this is worth a look. Tests should check the accept and file modes for each kind, the suffix with and without the dot, and that cancelling returns false and leaves *path untouched.